The hall reverb costs more CPU per block than it should. Its two loop stages shelve and damp their re-injection one side at a time through separate filter objects, and the output low-cut works the same way. Its output taps are read one at a time, each tap being a separate pass over the block into the target channel. The plate reverb is already moving to batched filtering and batched tap reads. The hall should do the same, so that both sides' filters run together and each channel's taps are summed in fewer passes. The sound must stay the same, including gain glides when tap weights change.

Right now the hall keeps a pair of FirstOrderFilter dampers, a pair of BiquadFilter decay shelves and a pair of output low-cuts. Each loop stage filters its own signal inside runLoopStage. feedInto writes its mix into a shared work block. readTaps walks the group's taps in order and for each one calls addTap or readTapScaled on its line, or runs a glide when the weight has changed. I want both sides' filters to run as one lane set. So I add three FilterLanes, for low-cut, damping and shelf. The existing filter objects keep the designs and copy them into the lanes from updateFilters and updateLowCut. reset has to clear the lanes as well.

To filter both sides at once, the re-injection of both loop stages has to exist before either stage runs. filterLoopInputs therefore builds both into loopInput[2] up front, and runLoopStage gets an inputFiltered flag. That only works when a stage's delay reaches back at least a block. When it is shorter, the second side's input depends on samples produced in this block, so the function returns false and each stage falls back to filtering inline. feedInto takes an explicit output pointer, so two feeds can be held at the same time instead of sharing one work block.

I precompute channelTaps and channelTapCount per group in the constructor, keeping tap order. readTaps can then gather each run of a channel's steady-gain taps into one vectorKernels().taps call. It flushes the pending run before any gliding tap, so the glide still lands in order. A test should compare output against the per-tap path at delays shorter and longer than a block and across a tap weight change. It should also check a group where one channel has no taps, which must leave written false.